Text loading has one fast, block-wise check for plain input: isAsciiWithoutBreaks, which asks whether bytes are ASCII with no line breaks or NULs. A second fast check is now needed for runs of purely visible ASCII, meaning bytes from 0x21 to 0x7E with no blanks or controls. Because this kind of check skips the byte-by-byte loop, its boundary handling is where bugs hide. The test suite should hold every such fast check to the plain per-byte definition. That includes offending bytes placed around block edges and in large random inputs.

Today the test FastAsciiCheckAgreesWithPlainLoop checks only isAsciiWithoutBreaks. It does this against a lambda that rejects bytes at or above 0x80, CR, LF and NUL. For each of five offending bytes it walks sizes from 0 to 300, puts the offender at every index of a run of 'a', and compares the two results. It then runs 2000 random strings shorter than 400 bytes, where roughly one byte in a thousand is arbitrary. Those sizes match the small block loop of isAsciiWithoutBreaks, where 128 and 256 sit on its edges.

The new isVisibleAscii works differently. It subtracts 0x21 from each byte as an unsigned char and takes the maximum over 4096-byte blocks, and any value of 0x5E or above fails the block. The wraparound is the point. Space and controls wrap to large values, and 0x7F and up also land at 0x5E or higher. A byte-by-byte reference is therefore exactly c >= 0x21 && c <= 0x7E. The risky spots are the block edges at 4096 and 8192, the final partial block, and the bytes right at the range limits: space, 0x7F, 0x80, 0xA0 and 0xFF.

I don't want a second test that copies the first one. I'd rather make the test table-driven. Each entry gives a name, the fast function, a plain per-byte predicate, its offenders and its sizes, and a SCOPED_TRACE labels any failure. The reference becomes all_of over the predicate. For isAsciiWithoutBreaks I'm also adding tab and blank to its offenders even though they are allowed. A fast check that wrongly rejected them would then disagree with the loop, so the loops have to agree on accepted bytes too. For isVisibleAscii the sizes are 0, 1, 4095, 4096, 4097 and 8193, which crosses two block boundaries plus a one-byte tail.

Placing an offender at every index of an 8193-byte string, for nine offenders, gets expensive because each string is copied and scanned. So the index step is 1 within 300 of either end and 97 in the middle. The edges near the start and end stay dense. The 4096 boundary in the 8193 case is mostly sampled rather than covered. The 4095, 4096 and 4097 sizes cover the tail region next to it fully.

The random strings have to change as well. Filling with 1 + random() % 0x7E would put spaces and controls everywhere, and isVisibleAscii would almost always be false. So the filler becomes 0x21 + random() % 0x5E, which is exactly the visible range. An arbitrary byte now appears about once per 3000, and lengths go up to 5000, so many strings cross a 4096 block and some stay clean. This filler contains no CR, LF, NUL or high bytes, so it stays meaningful for isAsciiWithoutBreaks too.

The test file needs text/utf8.h, which is probably where isVisibleAscii is declared, alongside the helpers moving out of the unicode source. Separately, isAsciiWithoutBreaks now builds its block flag from conditional constants and c & 0x80 so that it vectorises. The widened offender list for it checks that this rewrite still matches the plain loop.